The entry screen's checks before deleting a purchase entry still live in the form, so they can't be reused or tested. Those checks cover a deleted entry, a released entry needing the user's right and a confirmation, free stock, freight bills, and entries not typed from the partner's invoice. They should sit with the other deletion rules, keep the screen's order and messages, and raise a refusal the screen can show.

The deletion module already has the pieces: PodeExcluirEntradaAtualizada for the user's right, OperacaoPostaEstoque, ConfereEstoqueExclusao and ConfereConhecimentoExclusao, which return an empty string when nothing blocks. What's missing is one function that chains them the way the entry screen does. I'll take the ExclusaoEntrada already loaded for the deletion, plus the status, emission kind, freight bill and user. A "no" to the question, or a missing callback, has to end quietly with EAbort rather than an error. Every refusal becomes an Exception carrying the existing message text.

Order matters. "EX" is refused first with MensagemEntradaJaExcluida. Any status other than "NA" counts as released, and only then do the right, the confirmation, stock and freight checks run. Stock is checked only when the operation posts stock, since otherwise the deletion takes nothing out. The emission-kind check against "T" comes last and applies to every status. Tests should pin this order: an "EX" refusal, an abort when the answer is no, the stock check skipped for an operation that posts no stock, and a "NA" entry refused only for its emission kind. The header needs `<functional>` for the callback type.